Several end-to-end test files each carry their own helper for reading the simulator's per-command request counts and for picking the controller's kept blocks and memory out of the state dump. The copies differ in return type, in how they look up the key and in what they do when the count object is missing. The tests should get these facts from the simulator handle in one consistent way, so that every count is read and defaulted the same.

In this file, heldByController takes sim.state() and copies "blocks" and "memory" into a new object, then adds "pages" from "programmingPages". A local requestsOf takes a string command and reads state()["runtime"]["requestsByCommand"]. It checks is_object and contains before calling get<long>. Other test files have their own versions. One takes an int and uses value() with a size_t result. A writes() helper checks contains but not is_object. Another returns the whole object. The cause is plain duplication, and it has drifted. I move the lookup onto CSimProcess: requestsByCommand() for the whole object, requestCount(int) for one count, heldSettings() for blocks plus memory. Under them sits a free requestCountIn. It keeps this file's stricter rule: a missing object or a missing key gives 0.

I keep requestCount typed as int, not long or size_t. The callers then compare against plain ints, so the 10u and 1u literals elsewhere become 10 and 1. I keep "pages" out of heldSettings. Only this file wants programmingPages next to the held settings, so heldByController adds it locally. That costs a second state() call. The assertion on command 5 keeps its meaning: more than three requests must have arrived before the silence. What needs pinning down is that absent counts read as 0, and that every caller sees the same values it saw before.